Session rows in the expanded list are built from a raw session, and each row works out its card content itself. The rows should instead be built and updated from a session's card, one shared description of what a session shows. The row, the list, the render/demo registrations and the tests should then all agree on that input.

Today SessionRow takes a Session in its constructor and in setSession, stores it as m_session, and uses it to decide what the card offers. The row factory's makeRow and updateRow pass sessions too. I am moving the row onto SessionCard. It holds the session as its `session` member and is built with SessionCard::of. The constructor becomes SessionRow(const SessionCard&, ...), setSession becomes setCard, and session() stays as a convenience that returns m_card.session. setCard keeps the same rule as before: an equal value returns early. A change of status or terminal clears the no-terminal notice. That rule now reads through card.session, so the behaviour should not change.

The render registrations in this file build rows for each session, both for the single-state sinks and for the "all" list, and the demo row does the same. All of them need to wrap the session with SessionCard::of. The tests need the same wrapping. They should still show that a half-picked form and an open feedback field survive an update, and that the no-terminal notice survives a same-state update but clears on a new status.